The batch parser and the public API refuse texts in different ways. A batch line's text is checked only as far as the caption needs, and its refusals come out as the engine's own exception types. The API refuses through its text and escape errors. The batch path should refuse exactly what the API refuses, with the same messages and error kinds, and should hand back the line's symbol so that the API's rules can be applied to it. The batch-line fuzz target needs to check that agreement rather than the old engine-level behaviour.

Today the fuzz target calls ParseBatchLine and catches four engine exceptions separately. ETextRefused must never occur under --repair. EBatchLine and EscapeError only need a message. EOverflow is accepted only when its message is kCaptionTooLong and the text field is longer than kMaxTextBytes. On success it checks that the optional type and add-on match the tab count, and that neither the parsed text nor the line holds a NUL. It then feeds the text to SetCaption and the optional add-on to SetCodeAddon. None of this tells us whether a batch line is refused the way an API call with the same text would be, and that agreement is what I want.

The parsed line will now carry a symbol: text, type, add-on, and the escapes and repair rules taken from the options. Its type and add-on become plain flags. Refusals will come out as the API's errors. I order the handlers as EscapeSequenceError, then TextError, then EBatchLine. The escape error is probably a kind of text error, so it has to be caught first. EBatchLine presumably stays separate and keeps its message check. An escape refusal should only ever happen with escapes on. I considered keeping EOverflow for the long caption, but in the API that case is a TextError with the kCaptionTooLong message. So I separate it by message, keep the old rules for it (at most two tabs, and the text field longer than kMaxTextBytes), and treat every other TextError as a refusal of content.

The edge case I have to get right is --repair. Before, no text could be refused for what it holds under repair. Now a NUL byte has to be refused even when repairing, because no rule can turn NUL into a printable character. It can arrive in two ways: as a literal byte in the line, or written as \x00 when escapes are on. The repair check therefore becomes "not repair, or the line holds a NUL in one of those two forms". I deliberately look for the exact four-character sequence \x00 and only when escapes are on. Without escapes that sequence is just literal text and must not count.

For accepted lines I drop the direct field checks. Instead I check that the symbol's escapes and repair flags equal the options, then run the symbol's text through the API's checked-text conversion, using its type and rules. The NUL check moves onto that converted text, and the line-level NUL check stays. SetCaption receives the converted text, and its overflow is still tolerated only past kMaxCaption. The add-on always goes through the checked add-on conversion now, so an empty add-on has to pass there cleanly. The target also needs the varimark header. The option fuzzer and the encode command move to the same symbol-based checks alongside this, so the three stay consistent.

The fuzz target should then establish the following. Every refusal has a non-empty message. An escape refusal never happens without escapes. Under repair, only NUL-bearing lines are refused for their content. A caption-length refusal happens only for a long text field on a line of at most three fields. Every accepted line yields a symbol whose text passes the API's own check and contains no NUL.